The shared reachability manager is held in a function-local static that gets destroyed at process exit. Other threads can still ask for it while the process shuts down and then touch a destroyed object. The shared manager should stay valid until the process is gone.

Today `NetNetworkReachabilityManager::sharedManager()` keeps the result of `managerForAddress` for a zeroed AF_INET `sockaddr_in` in a `static const std::shared_ptr`. That static has a destructor, so it runs during static destruction at exit. If a thread that is still alive calls `sharedManager()` after that point, it copies a destroyed `shared_ptr`. That is undefined behaviour, and the manager's own teardown may race with work still in flight. The project's other singletons, such as the activity indicator manager, the main operation queue, the completion groups, the clock and the log sink, are being moved to a leaked heap object for the same reason. I will follow that pattern for consistency.

I will build the manager the same way as now, but put it in a heap-allocated `shared_ptr` that is never deleted, and return a copy of `*shared`. Callers keep the same signature and semantics. The manager still gets created lazily on first use and exactly once, because it stays a function-local static. The leak is deliberate and bounded to one object, so leak checkers may need to tolerate it. A test should pin down that repeated calls return the same manager instance. Exit-time behaviour is hard to unit-test, so the test should only check that calling it from a thread during shutdown does not crash, if the harness allows.